Filling the meter list is slow when a query returns many rows. The list has sixteen columns. For every row, each column's field is looked up by its name, and a QString is built for each cell before the row goes into the list. On large recordsets this per-row work adds up, and the list takes noticeably long to appear. I want the meter list to fill as quickly as the household and log lists now do. The cell contents must stay the same: whole numbers truncated, the starting reading as a number, and the set-up date shown as a date or left blank.

Today fill_meter_list opens the recordset and reserves rows. It then walks the records. For each one it calls recordset_field_text or recordset_field_number by Chinese field name, goes through small `text` and `whole` lambdas, and reads 建表时间 through recordset_field_date into a QDateTime. It then hands a sixteen-element initializer list of QStrings to build.append_row. That means sixteen name lookups, a temporary QString per name, a QDateTime, and an owned string per cell, all repeated on every row. The fixed cost per row is what makes large lists slow.

ListBuilder now keeps the list's model and offers append_empty_row plus put_text, put_whole, put_number and put_date. These take a field index and write straight into a cell. The household and log lists already fill this way. So I resolve the sixteen names once, with recordset_field_index, into an array before the loop. I describe the columns in a static table that pairs each name with its form: text, whole, number or date. Each row then becomes one empty row plus a switch over that table. I prefer the table to sixteen hand-written put calls. It keeps the column order and the names together, as the old initializer list did, so reordering or adding a column is one edit. Column k is just the table position, which matches the old order exactly.

I need to check a few edge cases. A name that the query does not return gives a negative index, and the put_ helpers need to leave that cell blank rather than fail. The old code showed an empty string when the date was invalid, and put_date should probably behave the same for nulls. put_whole truncates through std::trunc before the cast to qint64, which matches the old `whole` lambda. I need to confirm that put_number formats like platform::to_text did, and put_date like to_text of the date. append_empty_row calls step, so progress still advances per row as append_row presumably did. I include <iterator> for std::size.

A test should fill the list from a recordset with known values and compare every cell with what the old path produced. It should cover negative and fractional 编号, 倍率 and 抄表序号, a null and a valid 建表时间, a fractional 开始起数, null text fields, and a column missing from the result.